The impulse plot in the transfer view shows the raw response with its zero line in the middle and the peak filling only half the height. Small features are hard to see, and an inverting system just looks flipped. Users want the plot to make better use of the height, and they want to be told plainly whether the system inverts the signal.

Right now UpdatePlotChannels points the impulse channel's default case at m_impulse. It sets m_yOffset to 50 so zero sits mid-height. It scans m_impulse for the largest absolute value and sets m_yScale so that peak reaches a quarter of the divisions. Half the height is wasted on the sign. Polarity is only visible as the peak pointing down, and nothing reports it. I'll have UpdateCurve compute a normalised envelope, |h| divided by the value at the peak FindImpulseDelay locates. I index that peak with the residual sample count wrapped modulo the size, because the residual can be negative. The peak's sign goes into m_inverted, and a zero peak gives an all-zero envelope rather than a division by zero. The plot then draws m_envelope with the same fixed 0-to-1 scale the coherence channel uses, and the per-redraw peak scan goes away. The sign becomes a "Polarity" readout next to the delay, reported as "normal" or "inverted".

ResetAverage must clear both new members, and the header gains m_envelope, m_inverted and an IsInverted accessor. I don't set m_yOffset anymore, so I still need to check what default applies when it isn't set. A test should run with positive and negative model gain and check the Polarity readout each time. It should also confirm the phase still matches the model, within a degree.